An equation like "tanx", "e^x" or "2*t" is accepted today, and the unknown name is silently filled in with x, so the result plots as a line. A coefficient typo such as "abc" only produces a vague "too many variables". The command line judges equations and conditions by rules that differ from the window's. Wanted: one verdict everywhere. Unknown names should be refused with a helpful hint (tan(x), e#, x is the only variable), and conditions should be read and refused the same way at every entry point.

Right now FindEquationFault compiles with the engine's default options and reports only compile errors, plus the evaluation's "too many variables" when two or more variables appear. A single stray name such as "t", "tanx" or "e" is taken as the variable, so the plot shows the wrong curve with no complaint. The command line has its own CompileProblem, which calls clsExprParser directly and appends a position. ConditionFromOption does its own operator parsing, and ParseCondition reads operators by fixed character offsets. I want one judgement for equations and one reader for conditions. Every entry point (dialog, row edit, workspace file, -e) should go through them. FindEquationFault will also reject any name other than x in either case, with a hint: a function name glued to x suggests "tan(x)", "e" points to e#, and anything else says x is the only variable. I'm adding EquationProblem so the command line keeps its "(position N)" form. For that, EquationFault gains a 1-based `position` counted without leading blanks, next to the caret.

Edge cases: "pi*X" and "e#^x" must still pass, and so must "2.5E-3x", where the exponent E must not be read as a name. "xx" is unknown. The caret for "1x^2 +abcx +0" moves to the name at 6. For conditions, FindConditionFault reports ReadCondition's error and returns nullopt for empty text. Tests should pin each message, caret and position, the good texts, and the condition messages for a non-numeric bound, a missing bound, "=" and "y".